When cirrad reports a send result, it puts "__return__" in the broadcast line as a content object rather than as content text. Today those results are logged as unreadable and never reach the waiting callback, and listen notices lose their content too. Both forms should be accepted, and a bad object should still be rejected.

Right now onSendResult takes "__return__" with toString() and runs it through Protocol::recordFromText. When the value is a JSON object, toString() gives an empty string. The parse then fails, the "send result without a readable __return__" line is logged, and the awaiting callback never fires. onListenNotice has the same fault: it passes the raw text to dispatchContent. I want a single helper that reads "__return__" in either form. For an object it uses CommunicationContent::fromJson, and for a string it keeps the old text parse. It also fills in a short shown string for the log. Since the content is then decoded only once, I deliver the decoded content to callbacks and no longer pass text to dispatchContent. For listen notices, undecodable content turns a success code into Error::BadAnswer, so listeners see code 4 as the dispatch rule expects.

The test fixture's content helper should now build an object, and the header comment should say "content object". In broadcastLines_data I want two more rows. The first takes the text form of sendResult, parses it into an object, and expects code 0. The second has an object whose cobId is a boolean, and expects no callback and the unreadable-return message.